The command-line commands (import, export, show, check and the citation exports) print a failure's raw reason field to standard error. The tool needs those messages to stay plain English text, so that what a user sees on the console remains a readable sentence.

In runImport, two paths fail the same way: OutputFile::open rejects the card path (it must be a regular file, different from the CSV), or commit fails. Each streams opened.error().reason or written.error().reason to console.err, adds "; nothing written", and returns Failure. That ties the console wording to whatever the reason field holds. Failures probably need to carry something the window can present its own way. The command line should not depend on that field being ready-made English.

I want one shared function that turns a failure into English text. I don't want each command to build its own sentence from the error. So I include the new header here and route both failure paths through it. I do the same in show, check, export and the citation export, so every command prints identical wording for the same failure. The "; nothing written" suffix and the Failure return stay as they are. A test should pin down the behaviour of import when the card path is unusable, and when it is the CSV itself. The message must be readable English followed by "; nothing written", and the exit code must be Failure.